In the SoundFont voice, the modulation envelope's attack rises in a straight line, so pitch (and anything else it drives) bends upward evenly. SoundFont synths shape this attack convexly: it jumps up at once and then slows, reaching half the peak after about 1/16 of the attack time. Pitch sweeps should follow that curve.

Today the modulation envelope's `level` is passed directly to `control`, both at voice start and at each control update in `sfVoiceRender`. During the attack stage (stage 1) that level is the linear fraction of the attack that has elapsed. Its cents are therefore applied in a straight ramp. I want to keep `level` as the linear time fraction, since `envAdvance` depends on it to step stages. I will only map it to the output value when it is read. The mapping is 1 + (40/96)·log10(level), clamped to zero, and it is used only when stage is 1. Zero or negative level gives 0, and level is capped at 1. Putting the shaping inside the tick code would tangle the time bookkeeping, so I am keeping it out of there.

The release needs care. If a note-off arrives mid-attack, release has to begin from the curved value, not the linear one. Otherwise the pitch would jump down. So `release` has to replace `mod.level` with the shaped value before entering stage 5.

For the test, I will use an octave of pitch modulation with a 320 ms attack. Counting zero crossings from 20 to 40 ms should average about 1483 Hz. A linear rise would give about 1067 Hz, so that window separates the two shapes clearly.